The MIDI file loader rejects valid files that use more of the format than the basics. It expects a track chunk right after a six-byte header. Any other chunk type, such as the vendor chunks some files place before or between tracks, makes the load fail with "no track". A header that declares a longer length is not skipped either. Files with a negative (SMPTE) division get a huge, wrong tick rate and play at the wrong speed. These files should load and play in real time. Files whose header length is plainly misstated should still load as they do today.

Today ReadChunks reads the format, the track count and the division from the header. It never looks at the header's length field and puts m_pos at kHeaderSize, offset 14. Each pass of the track loop demands a full chunk header whose type is "MTrk", and calls Fail(kNoTrack) otherwise. The division is taken as ppqn whenever it is nonzero. A division with the top bit set is therefore read as a number above 32767, which is not what the file means.

For the header, I'll compute where it claims to end, eight plus its length field, and start there when that is past 14. Some files carry a wrong length, and I don't want to break files that load today. So I only trust the claimed end when a chunk actually stands there, or when no track stands at 14. Otherwise reading starts at 14 as before. Two small predicates, ChunkAt and TrackAt, make this readable. ChunkAt needs the same bounds check as now: the position is within the data and a full eight-byte chunk header fits. It also needs a type of four printable ASCII characters (0x20 to 0x7E), so that junk bytes are not taken as a chunk. TrackAt adds the "MTrk" match. The header end is computed in ULONGLONG so a large length field cannot wrap.

The loop then advances its counter only on real tracks. Any other chunk is skipped by its length, as the format says readers should, and the loop continues. A skipped chunk may claim a length that runs past the end of the file. The next ChunkAt then fails and we report kNoTrack, keeping the tracks already read. Bytes that aren't a chunk type end the same way. I'm keeping kNoTrack as the failure rather than adding a new message, since those cases really are "no track where one should be".

Division moves into a ReadDivision helper. For SMPTE, the high byte as a signed char is minus the frames per second and the low byte is the ticks per frame. A zero ticks-per-frame would divide by zero, so that case leaves the defaults alone, as a zero division already does. Otherwise I store the frame rate and ticks per frame in the facts. I model a second of frames as a quarter note: ppqn is frames times ticks per frame, with 29 counted as 30 frames, and the quarter lasts 1000000 µs, or 1001000 for 29.97. The rest of the tick-to-time machinery then works unchanged, and no separate clock path is needed.

The player then has to ignore tempo events for such songs, or they would rescale real time. CPlayerState gets m_smpteSecond, set in TakeFacts when a frame rate is present and cleared in Reset. AdoptSong then builds a constant tempo map from it, through a new CTempoMap::Constant, which Clear can reuse. It also builds a meter map through CountSeconds, one beat per bar, so bars count seconds. The tempo events themselves stay in the track data.

The tests should cover unknown chunks before and between tracks, a 10-byte header, and a header claiming 7 bytes with a track at 14. They should also check that an unknown chunk cut short, and a type with a non-printable byte, each fail with kNoTrack after the first track. For divisions, the cases are 25 frames of 40 ticks, 29.97 and 30 frames of 80 ticks, and 0xE700. The last should keep ppqn 384 and 500000 µs. Each case should also confirm that the track's own m_tempo still reads the 500000 from its tempo event.